Some translations in the shipped language file read wrong to native speakers. In Finnish the setup wizard button says "Asennusohjattu toiminto", which is not a real word. In Japanese and Thai the "pause all" button says "stop all", although it pauses like the Pause button beside it. These captions should be corrected so they read naturally, and they should stay corrected.

The shipped language file carries three captions that a native review flagged. Finnish Btn_SetupWizard_Setup->Caption is "Asennusohjattu toiminto", which is not a word; the usual Finnish term for a guided setup is "Ohjattu määritys". The Japanese and Thai BtnFVPagePauseAll_Main->Caption read as "stop all" ("すべて停止", "หยุดทั้งหมด"). That is misleading, because the button pauses, as the neighbouring Pause button does. They should be "すべて一時停止" and "หยุดชั่วคราวทั้งหมด". The fix itself is in the language data, which I need to edit in the JAPANESE, THAI and FINNISH sections.

To keep these from regressing, for example when someone regenerates or merges translations, I want a test next to PauseAllSaysPause. It reads each section with ini::readSection on the shipped bytes. It asserts that each key is not the old wrong text and equals the reviewed text. The two checks overlap, but a failure on the "not wrong" check tells the reader the bad wording came back, not just that the text drifted. A table of section, key, wrong and wanted keeps the check easy to extend as the review continues. A missing key falls back to an empty QString, so the equality check catches that as well.